The command-line tool builds its random ID source unconditionally at startup, before it knows whether any command needs IDs. Now that setting up the crypto library can fail and report an error, the tool should surface that failure as an ordinary error, not a crash.

Today main constructs a tessil_crypto::RandomIdSource on the stack and passes it by reference into Context, whose ids member is a tessil_contracts::IdSource&. That construction assumes the sodium library is already usable. RandomIdSource now gets a create() that returns std::expected and fails when load_sodium fails. SigningKey::from_bytes and generate also move to std::expected, so the plain constructor can no longer stand in main. I don't want to refuse every command at startup because randomness is unavailable, since many commands probably never draw an ID. So Context should hold a small value type by value, built in main as IdSupply::random(). It should probably defer creation and carry the loading error to whichever command first asks for IDs.

That means context.hpp takes a new id_supply.hpp header instead of the IdSource include. Every command that reads context.ids needs a look to handle a failed supply and turn it into its error text. read_seed_file today returns from_bytes directly, so that path must also turn a failed from_bytes into a message. Tests and benchmarks that build RandomIdSource directly switch to create().value() or assert on has_value(). A test should pin down that a command needing IDs reports the load failure as one error line, and that commands not needing IDs still succeed.